The key codes that the console layer hands out are spelled as bare numbers in several places. Esc is 27, the extended-key lead byte is 224, and F11 and F12 have second codes 133 and 134. The terminal key decoder, the Windows keyboard reader and the match report that interprets answers each keep their own copy. If they drift apart, Esc or a function key would decode as one thing and be understood as another. I want one shared definition of these codes that every producer and consumer of keys uses, with no change to what any key produces.

Today the decoder that turns terminal byte sequences into PC-style key codes keeps two private constants at the top of its anonymous namespace. kEsc is the escape byte 0x1B and kTwoCode is 224, the lead code for keys that carry a second code. Parse uses kEsc both to recognise the start of a sequence and as the code of a lone Esc. ParseSs3, ParseLinuxFunctionKey and ParseCsi stamp kTwoCode on every sequence they read, except the unfinished "ESC O" that ParseSs3 reads as Alt+O with code 0. ScanCodeForNumber maps "ESC [ 23 ~" and "ESC [ 24 ~" to the literals 133 and 134 for F11 and F12.

The Windows reader's SecondCodeOf returns the same 133 and 134 for scan codes 0x57 and 0x58. ReadKeyboard writes 27 for a bare VK_ESCAPE and 224 for ENHANCED_KEY. The match report defines its own kEscKey = 27 to compare against ReadKey's result. None of these copies agree with each other by anything but coincidence. The fix is a single header of key codes, console/key_codes.h, that all three include.

I could keep the local constants and add a comment pointing at the others, but that leaves the duplication in place and still lets the values drift. I could put the codes in console.h, but the decoder only needs the codes and not the rest of the console interface, so a small dedicated header is the lighter dependency. I'll name the codes for what they mean to a consumer of keys: kEscKey, kTwoCodeKey, kF11SecondCode and kF12SecondCode. The decoder then compares the first byte against kEscKey. That is fine because the escape byte and the Esc key code are the same value, 0x1B, which is 27. Still, it is worth a moment's thought that the header's constant is typed so the comparison with an unsigned char from At stays exact. The other scan codes, such as 81 for page down and the F1–F10 ranges built from 59 and 64, stay as they are. They are data local to the decoding tables, not codes other modules test for.

The other files change alongside. The Windows reader includes the header and uses the named codes. The match report drops its private kEscKey in favour of the shared one. The report is also being reshaped at the same time, but that is separate from this step. I should grep the rest of the project for stray 27, 224, 133 and 134 used as key codes, since anything I miss keeps the hazard alive.

Behaviour must not move, so tests should pin the values rather than the names. A lone ESC byte should decode to code 27 and report that it may continue. "ESC O A" and "ESC [ A" should decode to 224 with the arrow's scan code. "ESC [ 23 ~" and "ESC [ 24 ~" should give 224 with 133 and 134. An unfinished "ESC [ 2" should still claim the whole burst with code 224 and a second code of 0. A check that DecisionForKey maps the shared Esc code to Stop ties the producer and the consumer together.